Dropping a marker on the map saves its new place to the settings, and the encrypted profile file is now written by a background worker rather than at once. The map test reads that file straight after the drop, so it may read it before the save lands and fail at random. The test should wait for the file to hold the dropped place.

The drag test checks the in-memory settings (P_MapCam3.top, P_MapSen7.left), then opens Profile/system.dat, decrypts it with DesCipher using the "Qorvathin" key, and expects P_MapCam3.top to be the old y plus 10. Saving is now done off the UI thread, so right after the drop the file may be missing, may still hold the old values, or may be half written. The in-memory checks can stay as they are, because they do not depend on the worker.

I will move the read into a small lambda that returns an empty string when the file cannot be opened, and poll it with vc::testing::waitUntil from support/wait.h. That header is already used for the same kind of change in the alarm, event log and storage tests. I will not add a sleep or expose a flush on the settings worker just for the test: polling the file checks what a user would actually find on disk. On failure the assertion reads the file once more and prints that value, so a wrong value can be told apart from a file that never appeared. It has to be an ASSERT, because the next part starts a new Station and expects the marker back at its dropped place, which only holds if the file has been written.